In the workspace branches view, each branch row in the list does not fill the list's width. Items are hosted as item widgets in a QListWidget, and they keep whatever width their size hint happens to give. They do not span the visible area, and they do not follow the list when the panel is resized. Rows should always be exactly as wide as the list's visible area, both when a branch is added and whenever the view changes size.

Today `onBranchAdded` creates a `KyWorkspaceViewBranchItem`, adds it to `branchList_`, and installs its frame with `setItemWidget`. Nothing sets the item's size hint width. So the list lays the row out at the hint's default width, not the viewport width. When the panel is resized, nothing updates the rows either. The list is in `SingleSelection` mode with per-pixel scrolling, so a row narrower than the list also means the selection highlight and the item frame look truncated.

My fix is a helper, `itemsWidthFit`, that walks every item and sets its size hint to the viewport's width while keeping the existing hint height. I call it right after each item widget is installed in `onBranchAdded`. Since `onReloaded` goes through `onBranchAdded`, reloads are covered too. To follow resizes, I install an event filter on `branchList_->viewport()` and react to `QEvent::Resize`, then pass the event on to `TFrame::eventFilter`. I use the viewport and not the list itself because the viewport width already excludes the vertical scrollbar, so rows won't be clipped by it. I prefer this over subclassing QListWidget or switching to a different layout approach because it is small and local. The header needs an `eventFilter` override and the private helper declaration.

Edge cases: an empty list is fine, because the loop just does nothing. Resizes while the list is hidden still update the hints. Refitting on every add is quadratic over a reload, but branch counts are small. A test should check that after adding branches and resizing the view, every item's size hint width equals the viewport width and the heights are unchanged.